Script angles, rotations, scales, sizes, message box positions and projectile values are Singles, but a number beyond the Single range quietly becomes an infinity instead of raising Overflow (6). These should overflow like the runtime does, whether given as a number or as numeric text.

Today the Single conversions with the overflow check, VarToSingle and NumberToSingle, live with the audio and shop conversions, next to VarToCurrencyScaled. The script engine's own places do plain static_casts to float. These include ScriptConvertRotation, ScriptConvertDirection, the angle handling in ScriptStartTimedChange, Show2's box position, EvaluateSize, Rescale and the projectile SingleArgument. A cast of a finite double above FLT_MAX stores an infinity. So something like setting Direction to 10 ^ 300 yields an infinite angle instead of error 6.

I am moving both functions into the script value ops, beside VarToDouble and VarToLong. This header then includes that one, so audio and shop callers keep compiling. Including the script header in the other direction would be the wrong dependency. The check stays as it was: it raises only for finite values whose magnitude exceeds FLT_MAX, so an infinity or NaN already in hand passes through.

Each cast then goes through the checked call. In Rescale, all three axes convert before any of them changes, so an overflow leaves no partial scale. The tests should cover two cases. Rotation and direction must raise "6 Overflow" for a large positive double, a negative double, and a long negative numeric text. A timed angle change to 10 ^ 300 must log Overflow, start nothing, and leave Direction unchanged.